An exclusion written with a leading "/", such as "/build", should name only the folder of that name directly below the target. A nested folder like "src/build" must stay included. Otherwise a user who excludes one top-level output folder also loses every source folder that shares its name.

The exclusion table already covers anchored patterns with more than one part: "/a/b" excludes "a/b", and plain "a/b" does not reach "x/a/b". It has no case for an anchored single name. A bare name like "tmp" matches at any depth, as "deep/er/tmp" shows. My guess is that the matcher decides between "name anywhere" and "path from the root" by whether the pattern contains a slash. If so, "/build" could slip into the name-anywhere branch once the slash is stripped. I still need to look at the pattern parsing to confirm where the leading slash is dropped. Whatever I change there, the anchoring has to be kept for patterns that are a single name.

The tests should pin down both sides. "/build" must exclude the folder "build" at the top and leave "src/build" alone. Both entries should be folders, so that the folders-only handling does not hide the result. In the same file, the `MatchesGlob` loop line is too long, so I am wrapping it onto two lines to match the line after it.